The parser round-trip tests cover only clean FST downloads and IV printouts. Nothing checks what the parser does when stray bytes show up on the serial line, either in the middle of a download or before a printout starts. We want tests showing that such noise makes the parse fail with the parser's no-match error and yields no records or completed downloads. That way line noise can never pass as valid data.

The existing tests feed the parser text produced by the simulators fstDownloadText and ivPrintoutText. They check record counts and that parsing does not fail, for example in IvRoundTrip.AllFourFormsBackToBack. What is missing is a negative case. When bytes that fit neither grammar arrive, the parser should reject them as kParserNoMatch. It should not resynchronise silently or emit partial records. To produce that noise reproducibly I will use the seeded garbage generator in sim/garbage.h and include it here. That header probably needs a look, to confirm garbageBytes(seed) never happens to form a valid line.

I will test two positions, because the parser sits in different states at each. The first is the middle of an FST download. I find the first newline past the halfway point and insert the garbage right after it, so it lands between two record lines. Then I expect the parse to fail, errorCode to be kParserNoMatch, and ends to be 0. The second is ahead of an IV printout, while the parser is still waiting for a header. I check this with both the SingleTest and MemoryList forms and expect failure, kParserNoMatch, and no records. Looping over seeds 1 to 5 with SCOPED_TRACE covers several garbage patterns and shows which seed broke on a failure.